Several GUI tests spell the same fixed values out in two or more almost identical loops or in runs of repeated assertions. Entering a cubic cell (0.4 for A, B and C, 90 for Alpha, Beta and Gamma) takes two loops, the tab-title check repeats EXPECT_EQ four times, and the tolerance-slider check uses two loops over adjacent ranges. The repetition makes the tests longer and lets the copies drift apart. I want each of these to read as one statement of intent, with identical behaviour and identical coverage. The same cubic-cell entry in other test files should be tidied the same way.

Today the calculation-tab tests fill in a cubic cell in three places: the `enterFaceCentredExample` fixture helper, the fifteen-digit-angles test and the calculator-validation test. Each does it with one loop over `Box::A, Box::B, Box::C` that sets "0.4" and a second loop over `Box::Alpha, Box::Beta, Box::Gamma` that sets "90". The opening test checks the four tab titles ("Measurement", "Calculation", "Simulation", "Discussion") with four separate `EXPECT_EQ`s. It then checks the tolerance sliders in two loops: 1 to 3 should be at 13, and 4 to 6 at 50. Nothing is wrong with the results. The problem is the bulk, and that the same pair of loops is copied across files.

My plan is to fold each pair into one loop over all six boxes and pick the value with `b <= Box::C ? "0.4" : "90"`. That comparison depends on the order of the `Box` enumerators. A, B and C have to come before Alpha, Beta and Gamma, and none of the three angles may sit at or below C. I still need to check the enum declaration to confirm that order, because if it is wrong the angle boxes would silently receive "0.4". If `Box` is a scoped enum, `<=` between two values of the same enum compiles without a cast, so no conversion is needed here.

I could instead add a shared helper such as a cubic-cell setter. The fixtures differ, though. This file calls its own `set`, one other fixture writes through `boxes.setText`, another through `window->boxArray().setText`, and a third through its own `set`. A single helper would need a common header and a common way to reach the boxes. Keeping the loop inline in each place is simpler, and it stays readable as one line. Where the value feeds `setText`, which takes a QString, I wrap the ternary's `const char*` in `QString::fromLatin1`, since the plain ASCII digits convert exactly. Here `set` takes a plain string, so no wrapping is needed.

For the tab titles I loop `t` from 0 to 3 and compare against the `t`-th field of one `QStringLiteral` joined by `|`, taken with `section(u'|', t, t)`. That puts the expected names in one place next to the loop. The `ASSERT_EQ(tabs->count(), 4)` just before it guards the index range, so the loop never reads past the last tab. The comparison is now QString against QString instead of QString against a C string, which gives the same verdict. One cost is that a failing iteration no longer has its own source line. However, the failure message still prints both the expected and the actual title, so the tab in question is easy to identify.

The slider check becomes one loop from 1 to 6 that expects `s <= 3 ? 13 : 50`, which covers exactly the same indices and values as the two loops. The comment about 0.008 nm and 2 degrees still describes it.

No production code changes. The test is the change, so what matters is that every case still passes unchanged and that each assertion count and value is preserved: six boxes set, four titles checked, and six sliders checked with the split after the third. I will run the calculation-tab suite and the other affected suites (the whole-window slot import, the picture-to-answer flow and the fixture with the `planes` helper). That confirms the cubic cell still leads to the same calculated results, which would expose any wrong value landing in an angle box.